The About box test file mixes in a test for the automatic-update switch's picture choice, which does not belong with the About box. Meanwhile the About box tests check only the version, one background pixel and the OK button. Nothing confirms that the vertical title lettering in the side strip picture fits inside the box. If the box is shorter than the lettering, the title's end is cut off and no test notices. The file should cover only the About box, including that its title is not clipped.

Right now this file tests two unrelated things. UpdateSwitchTest checks which switch image UpdateSwitchPicture returns for six combinations of on, pressed, hovered and enabled, and that test is the only reason the file includes UpdateSwitch.h. AboutBoxTest checks the version, grabs the dialog and compares the pixel at (200, 130) with the expected background colour, then shows the dialog and clicks okButton. I want the file to be about the About box alone, so I will take the switch test and its include out. Before I do, I still need to check whether that picture logic is covered somewhere else.

The gap in the About box test is the strip. Its title runs vertically, in white letters. If the dialog's height is smaller than the point where the lettering ends, the bottom of the title is clipped. Looking for letters in the grabbed dialog image cannot catch this, because a grab only contains what fits, and a clipped title just looks shorter. Instead I will load ":/images/about-strip.png" itself and find the last row whose pixels in the title's column band (x from 12 up to 33) have qGray above 235. Then I compare that row with dialog.height(). This probably assumes the strip is drawn from the top of the box, which I should confirm against the dialog's layout.

Edge cases: the scan starts at row 60 so that white near the top of the picture is not counted, and the narrow column band keeps other light areas out. If no white is found, lastTitleRow stays at -1 and the upper-bound check would pass without meaning anything. So the test also requires the last title row to be greater than 100, which proves the title was actually found before it is checked against the box height.